Read-back images get a timestamped name that is checked first and then written over, so two runs at the same moment can land on the same file, and one image silently replaces the other. Each new image needs a name no other run can take. A shared file also needs to be updated without losing another run's change.

Today ReadJob picks a free timestamped name through NewTimestampedPath, which asks the file layer, and then writes with ReplaceFile. Nothing stops another run from taking the same name between that check and the write, and ReplaceFile overwrites whatever is there. So I want the file layer to create a file only if the name is unused. On POSIX that is O_EXCL, and on Windows CREATE_NEW. When the name is taken and numbered is set, it tries the next numbered name, up to number 999, and gives up after that. A failed write removes the half-made file, which is fine because no earlier file existed under that name. The folder is fsynced, and EINVAL from that fsync is ignored.

For read-modify-write I lock a separate "<path>.lock" with flock and retry on EINTR. I don't lock the target itself because ReplaceFile probably swaps the file out, and a lock on the old file would not cover the new one. If the file is missing, the change function gets an empty string. If it exists but cannot be read, the update fails. The FileAccess interface and any test fakes need these methods, and the Windows side needs LockFileEx. Tests should pin down that two creates on one name give distinct files, that a non-numbered create refuses an existing name, and that no file is left behind when the write fails.